The sources are not laid out the way the project's formatter configuration would lay them out. Access specifiers, trailing comments, call wrapping and brace-list packing all drift from the configured style. Bring the code into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the FormatSI test, the cases table lists one format/text pair per line. The formatter packs short brace-initialiser elements into aligned columns up to the line limit, so it would flag this table. The same thing happens elsewhere. Access specifiers sit at column zero instead of being indented by two. Trailing comments in the BuildFacts and AboutFacts structs are aligned inconsistently. Short functions like NoiseText are split over several lines when they fit on one. The case tables in the CpuLoad test wrap in places that differ from what the formatter produces.

I will rerun the formatter across the tree rather than hand-edit, so that the whitespace matches the tool exactly and stays stable. The FormatSI cases keep every pair and their order: "%.3f", the padded "%8.1f|", "%%", "%s", "%d", "%n", the doubled conversion, no conversion, empty, a bare "%" and "%99999.2f". The loop and its expectations are untouched. No test needs new assertions. What matters is that the existing suites still build and pass unchanged, and that a second formatter run changes nothing.